Several tests in this file break their bodies into stages with blank lines. Examples are HeaderTest, ObjectLibraryTest, ComposerTest, SpiralAttachmentsTest and FanWheelTest. Other test bodies run without such gaps, so the file mixes two layouts. This makes the file harder to scan and produces noisy reviews when people re-add or remove the gaps. The wanted result is one compact layout: no blank lines inside any test body. What each test sets, composes and expects must stay exactly as it is, and the suite must pass the same way.

Today several TEST bodies reuse one ParameterSet, or rebuild it with helpers such as Fan(), Branches() or TopStacks(). They toggle options with SetOn, SetText or SetIndex, compose again with Compose, Scene, SceneAt or ComposeScene, and then check the result. Between these stages the author left an empty line. That happens in LightsIncludesAndReference, DeclaresExactlyTheNamedObjects, SpiralEdgeCases, BadNumbersWarnAndBadIntegersEndTheScene, the SpiralAttachmentsTest cases and the FanWheelTest cases. The gaps have no effect on behaviour. They are the only thing that sets these bodies apart from the compact style the rest of the file uses, which makes the file inconsistent.

The fix is to delete those blank lines and touch nothing else. I am not moving, merging or rewording any statement. Each stage already opens with a visible reset, such as `set = Fan();`, a fresh `ParameterSet fractional = Branches();`, or a `set.SetOn(...)` followed by a new compose. So a reader can still see where one scenario ends and the next begins without a gap.

The code suggests an obvious alternative: split each multi-stage test into separate TEST cases, one per gap. I am not doing that. It would rename and multiply tests, change how failures are reported, and duplicate setup. Some stages also depend on state left by the one before. In DeclaresExactlyTheNamedObjects, for example, ChkBranchON is set and later cleared on the same `set`, and the `reader` built earlier is queried again after ChkWormAsBranch flips. Splitting that would mean reconstructing state by hand, and that risks changing what is checked. Adding a short comment at each boundary would be a smaller step. But it adds text I would have to keep accurate, and the reset lines already say enough.

For edge cases, I only remove lines that are fully empty and sit inside a test body, between two statements. I do not touch a line carrying a trailing comment, such as the `// emission falls between step indices` or `// k = 4, 8, 12` notes. Those stay attached to their statements. Any separation between one TEST and the next is outside the scope of this change; the aim is only the spacing within bodies. I also keep indentation, string literals with their embedded `\r\n`, and the order of EXPECT and ASSERT calls byte-for-byte as they are. For instance, ASSERT_FALSE in BadNumbersWarnAndBadIntegersEndTheScene still guards the `result.warnings[0]` access that follows it.

Nothing else needs to change for this, since whitespace inside a function body does not affect compilation or test registration. If the project has a formatter configuration, it probably deserves a look later to see whether it can enforce this layout. I will not change that here.

As for verification, there is no new behaviour to pin down, so I add no new test. What matters is that the existing tests are unchanged in substance. The same TEST names must exist, with the same number of expectations in the same order, and every one must still pass after rebuilding. A quick check that ignores whitespace when comparing the file before and after the edit should show no differences. That confirms the change is purely a layout cleanup.